The tunnel-versus-direct benchmark reaches into every peer session's socket to switch off Nagle's algorithm, because the router leaves it on. A burst ending in a short segment then waits for the peer's delayed ACK. Real traffic pays that idle time too. The benchmark should measure the router's own socket behaviour without patching it from outside.

Today, once the links are up, BM_TunnelVsDirect walks every router in net and every entry in peer_sessions. It calls setsockopt with TCP_NODELAY on each conn.socket.fd. The header comment explains why: without it, both the tunnel and the direct measurement are swamped by the same delayed-ACK wait, tens of ms on loopback. That is a property of the router's links, not of the benchmark. A fix that lives only in the benchmark hides the stall from what we measure while every real link still suffers it. So I'd rather the link code set no-delay on its sockets itself, on the path that creates both dialled and accepted connections. That part still needs a look to be sure both sides are covered.

With that in place, the benchmark drops the loop, the explanatory comment, and the netinet and sys/socket includes it needed. It then measures the router as shipped. A test should pin down that a newly established link's socket reports TCP_NODELAY set, for both the initiating and the accepting side. A rerun of this benchmark should also show the ratio unchanged, with no delayed-ACK idle time in either number.